Mapping text back to its source bytes in a long paragraph is being reworked for speed: a byte range is kept for each text unit, and these ranges may now be kept in pieces. The awkward-input tests have no paragraph long enough to exercise this. I want cases mixing many short runs, hex escapes and runs of about a thousand letters, both as plain text and inside a table cell, so a misplaced or lost range gets caught.

Today `textRun` writes `itemBegin` and `itemEnd` one byte at a time, straight into the scan's output, for each plain run. Each `\'hh` escape is pushed with a range four bytes wide. I plan to gather these ranges in a fixed batch of `RunItems` (1024) entries and flush it when it fills or when the run ends. A plain run longer than the batch is written straight to the output after a flush, and `fillByteItems` fills four entries at a time. The risky spots are the seams: the order of ranges when a flush falls between an escape and a run, a run that just fits or just overflows a partly full batch, and leftover entries when `textRun` returns.

The new input has two parts. The first is thousands of mixed pieces: escapes, raw high bytes, a control byte, tabs, CRLF, and words with embedded escapes. These cause many flushes driven by escapes. The second is runs of `q` of length 1, 1022 to 1025, 2047 to 2049 and 3000, each placed between escapes, with a short tail of `r` so the batch fill level shifts each time. The table variant wraps the same text in `\intbl … \cell\row`, so the table code receives ranges just after a flush. The cases should pin down that each unit's range matches the bytes it came from, in order, with none lost or repeated. That probably means checking them against whatever invariants the awkward cases already assert.